When many lines arrive in a chat window in quick succession, each one is written to the history file on its own, so a flood of lines means many separate writes. Lines that arrive close together should be written in one go. The user's own line should still be written at once, and nothing should be left unwritten.

Separately, the model hands the window ready-styled HTML paragraphs, with the body indent baked in. The window should instead receive each line's parts (a notice, or a heading and a body) so it can lay them out and indent the body itself.

Today TChatModel offers RenderHtml, which returns the whole conversation as one HTML table, and RenderLineHtml, which returns one line as its own styled paragraphs. The tests pin the layout in inline styles, such as a heading paragraph and a body paragraph with margin-left:10px. The window wants to draw the heading and indent the body on its own. So I replace both with RenderLine, which returns a small ShownLine struct. It has a notice flag, a heading that stays empty for a notice, and a body. Each part is its own rich text, and the body may carry blocks of the peer's markup. An index outside the lines gives an empty ShownLine rather than failing. Callers of the two old functions, the window and the rendering test, have to move over. The window's rendering code probably shrinks, and its QTextDocument-related includes still need a look.

For history, showLine calls m_lines->AddLineNow, and each line probably goes to the file right away. I set WriteLater on the lines object so lines queue up. Then writeHistory does the work. If anything is waiting, it writes the waiting lines and starts a single-shot m_historyPace timer of kHistoryPaceMs, which is 100 ms. A new line writes at once only when the timer is idle. Otherwise it waits, and the timer's firing writes it and re-arms the timer. The first line after a quiet spell therefore lands at once, and a flood is written in batches at a steady pace. I prefer this to a debounce that restarts on every line, because during a steady flood that could put the write off without end. sendLine calls writeHistory directly, so the user's own line, and anything waiting with it, is written at once.

Edge cases: lines still waiting when the window closes must not be lost. I need to check that Close or the destructor flushes them. A timer firing with nothing waiting does nothing and does not re-arm.

Tests use ManualScheduler and a temporary home. They should check three things by reading the history file. A burst of received lines writes the first at once. The rest appear only after the scheduler advances. An own line flushes everything immediately. For RenderLine, tests should cover a notice with an empty heading, a normal line's heading and body, and an out-of-range index.